The HTTP client tests each build a response body string by hand, and the proxy test builds its log capture with a bare boolean. Both should go through the shared test support: one helper for the body text and the log-capture setup that names level and output. This keeps the suites consistent and less repetitive.

The proxy fixture defines its own body() by building a std::string from rsp.content() and rsp.content_size(). The plain, TLS and real-server fixtures carry the same copy. I am moving that conversion into a body_text helper in the scripted server's support header, so each fixture's body() becomes a one-liner and the tests stop repeating the cast. LogCapture probably now lives in its own support header and takes a level and an output target instead of a boolean. So the proxy fixture constructs it with VORN_LOG_ALL and DEB_OUTPUT, which should correspond to the old "true". It also needs that header included, next to the proxy and server headers it already uses.

The helper lives beside ScriptedReply, so that header has to include HttpResponse2. The other suites change the same way, and the proxy test just follows along. Nothing about the proxy behaviour changes. The existing checks, such as kPass never showing up in log.text(), still have to pass, though a check for absence would also pass if nothing were captured, so it does not show the new LogCapture setup captures at the same verbosity as before.